Stage 1 (the range-coded value stream) only answers 1 or 0, so a caller cannot tell damaged input from a failed read or a failed allocation. It can only run a whole stream from one file into another, which means it cannot feed the later stages piece by piece. It also calls the message pump once per output byte, which costs a lot for nothing. And a damaged stream can grow its output without bound. I want stage 1 to report why it stopped, to take input from any source, and to decode in bounded pieces. Whole-file callers should be able to cap the output size.

Today `RangeDecoder` holds a `FileHandle` and `next_stream_byte` calls `ReadBytes` on it directly whenever the buffer is used up and the last read filled it completely. A single `broken` flag records two unrelated things: a read that failed, and the input running out more than `RC_PAST_END_LIMIT` bytes past its end. `RC_DECODE` returns -1 when that flag is set, and `coding012_decode` folds everything into 0 or 1. There is no way to get part of the output and come back for more, because the function owns the whole loop from file to file.

The root of the problem is that input, state and loop are welded together. I'll split the state out so a caller can hold a decoder between calls. The decoder state is the range decoder, the model set, the `c0`/`c00`/`c000` context and `fNewType`. The work then divides into a start step, a decode step that fills a caller's buffer up to `room` bytes, and a release step. For input, I'll replace the file handle with a refill callback plus a context pointer. A file-backed refill that dereferences a `FileHandle*` keeps the existing path working. I considered keeping `FileHandle` and faking an in-memory file, but a callback is smaller and lets a decode chain feed bytes from wherever it likes. The refill contract stays the same as before: a short delivery means the input has ended, and no further refill is asked for.

The single flag becomes two, `read_failed` and `overrun`, so a failed step can be classified. A read failure maps to a read error, and anything else maps to damaged. `RC_DECODE` still returns -1 if either flag is set. All of this uses a shared result enum from a common header, and the other stages' headers move to it too. The block-sort header, for example, now speaks of `DECODE_DAMAGED`, and the fuzz harness compares `mtf_decode` against `DECODE_OK`. Callers of `coding012_decode` and of the other stage functions still need a look, since they compare against 1 and 0 today.

Edge cases need care. `stage1_start` allocates the tables before taking the four start bytes, so if that first refill fails it must free them itself and return a read failure. That way the caller is left with nothing allocated and `stage1_release` stays harmless either way. `stage1_decode` must report how many bytes it stored even when a value fails partway through, so partial output is not lost or miscounted. The output limit is a `uint64_t`, with an all-ones constant meaning no limit. Passing the limit counts as damaged, because it is really the symptom of garbage input. The pump moves to once per `STAGE1_PUMP_INTERVAL` bytes, which is often enough for a window to stay responsive without a call per byte.

The whole-file `coding012_decode` remains as a thin wrapper. It rewinds and truncates `out`, starts with the file refill, and loops over `stage1_decode` into a buffer. It writes each piece, checks the limit, and pumps per interval.

The fuzz test should pin down a few things. For any input it can read and output it can write, stage 1 answers only OK or damaged. The result, the output and the pump count must not depend on the buffer size, which the test varies down to four bytes to exercise refill boundaries. After a successful decode, the pump count should equal the output size divided by the interval, rounded down. That formula says whole intervals only, with no extra call at the end, so the wrapper must not pump after a final partial interval.